Edit > Undo and its tool-bar button do nothing in the main window today. The session already records snapshots of the document before each edit, but there is no way for the user to get a change back. Undo should be enabled only while there is something to undo, and each use should revert the most recent change. Pages come back as tabs, and the document stays marked as modified.

Right now the Undo action has no handler. SetMenus enables an action only if handlers_ contains its command, so Undo stays greyed out even though Session keeps a stack of snapshots and exposes canUndo() and undo(). Registering a handler that calls session_->undo() is only half the job. Enabling on "has a handler" alone would light Undo up with an empty stack. So I want SetMenus to also ask about per-command state. A small commandAvailable(Cmd) switch keeps that rule in one place: Undo answers from canUndo(), and everything else returns true. I prefer this to special-casing Undo inline, because other commands will probably need state checks later. It does rely on SetMenus running after every session change, including the undo itself. That probably happens through the session's notifications, but I should confirm it.

The test starts from a fresh form and checks that Undo is disabled. It then makes two edits: one adds a text to page one, and one appends a second page. After that, Undo should be enabled and there should be two tabs. The first trigger drops back to one tab and keeps the text. The second trigger removes the text and disables Undo. Modified must still be true afterwards. I'll also assert that InsertText is still enabled, so the new availability filter doesn't disable commands that have handlers.